The call-binding code keeps its own parameter limit and its own way of trimming source paths for traceback entries. Nothing ties the limit to the function entries, so an entry with more parameters than the fixed stack array holds would only fail at run time, or worse, write past it. Each entry also records its parameter count apart from the parameter names. I want one description of a function's parameters, with the count taken from the names and checked against the limit when the entries are compiled. Traceback entries must keep naming sources exactly as they do now.

Today `bind_and_call` sets up `PyObject *bound[kMaxParameters]`, null-initialised, and `bind_positional_or_keyword` fills it. `kMaxParameters` is a file-local constant of 16. The loops bound themselves by `entry->argcount`, which is a plain field stored apart from `entry->varnames`. `check_keywords` walks the same count to match keyword names with `PyUnicode_CompareWithASCIIString`. Binding looks each unfilled slot up in `kwargs` by `interned(entry->varnames[i])`. Nothing checks that `argcount` matches the names, or that it stays within 16. A mismatch reads past the names, or writes past `bound`.

The cause is that the limit and the parameter data live in two places. I am moving the authority to the entry description. Entries will carry `parameter_names` as a list with `items`, and `argcount()` becomes a method that derives the count from that list, so the count and the names can no longer disagree. The limit has to sit next to the entries, so that a compile-time check in entry.h can reject an oversized entry. I drop the local `kMaxParameters` here. `bind_and_call` still sizes `bound` with that name, so it now has to come in through the headers this file already includes. I still need to confirm which header brings it in. I also rewrite the comment on `bind_positional_or_keyword` to say the room in `bound` is guaranteed by that compile-time check.

I could have kept a runtime guard here, raising when `argcount()` exceeds the array. But that would check, on every call, something the entries decide once when they are compiled. A static check fails the build instead. That is the right place, because the entries are a fixed table.

The second piece is `relative_source`, which cuts a file path down to its "src/" part with `std::strstr`, so that traceback entries name sources from the project root. Other code probably needs the same trimming. I replace it with a shared `source_path` and drop `<cstring>`, since nothing else here uses it. `source_path` has to behave the same way. It should return the suffix starting at "src/" when that substring is present, and the whole path otherwise. I'll check its definition rather than assume this.

Every use has to switch over together: the keyword scan in `check_keywords`, both loops in `bind_positional_or_keyword`, and the `Py_XDECREF` cleanup in `bind_and_call`. The cleanup relies on `bound` being null-initialised up to `argcount()`, and that stays true. The entry construction in the entry and table code must fill `parameter_names` in parameter order. Binding indexes positional slots and keyword names by that same order. The code that builds code objects probably reads the names too, and needs a look.

Tests should pin down the behaviour that must not move. A call with mixed positional and keyword arguments binds by name. An unknown or duplicate keyword still raises the same errors. Missing arguments fall back to defaults. The positional-count error message is unchanged. A failing call's traceback entry still reads like "name (src/...:line)". The parameter limit is best covered by the static assertion itself, perhaps with a note that a 17-parameter entry fails to compile.